The GUI tour programs (dialog, entry and controls) each carry their own copy of the same plumbing. Each one opens a 640x480 16-bit window, searches for data files near the program, feeds mouse messages through the main window procedure, redraws the GUI root over a blue fill and saves the screen to a bitmap. The copies have started to drift: the data searches differ, and so does the number of frames run per message. I want that plumbing written once and shared, with each tour behaving, printing and saving exactly as it does now.

Right now the dialog tour defines a FindDataRoot that checks for data/gui/login.script in the working folder. If it isn't there, it checks the directory of /proc/self/exe and up to four of its parents, and falls back to ".". The entry and controls tours each have a FindFont that does the same walk for data/fonts/dejavusans16.xbf, but it returns the font path rather than a folder. All three open the screen through sglb->dibScreen->InitModeRez with the same failure message, differing only in the prefix. Two of them build an identical 24-bit CBitmap copy of GetScreenBitmap and Save it: entry inline, and dialog through its own SaveScreen. Controls builds the same copy inline as well. All three repaint with FillRect in TRGBA(30, 70, 110), then Validate, then an XMSG_DRAW to the root.

The cause is plain copy-paste between tours, and I'm about to touch all of them, so the repeated parts go into one shared helper header under a tour namespace. That namespace holds OpenTourScreen taking the tour's name, FindDataRoot taking the marker file to look for, LoadDefaultFont, PostToMain, ClickMain, RedrawGui and SaveScreen. I could just move dialog's helpers somewhere common and have the others call them. But dialog's Post runs xHandler twice per message, entry's Mouse runs it once, and the controls Click runs it once per message. A single fixed frame count would quietly change timing in two of the three tours. So PostToMain and ClickMain take a frame count, which I expect to default to one. Dialog passes 2 explicitly, and its local Post and ClickAt become one-line wrappers so the rest of that file keeps calling them.

For data lookup I'm making the search generic over the marker path instead of keeping two near-identical finders. Dialog's ReadScript already roots its "data/..." names at a folder, so it just gets the root found through its own script marker. The font loader probably has to join a root with the font's relative path. I need to check that the result matches the old FindFont in both cases: running from the working folder, and running from a folder up to four levels above the program's folder. When nothing is found, the old FindFont returned the bare relative path, so the joined fallback should still point at that path relative to ".".

Edge cases to keep: OpenTourScreen must still return nullptr when dibScreen is null or InitModeRez fails, and print the same "<name>: could not open a 640x480 16-bit window" line, since each caller now only checks for nullptr. SaveScreen must still return false if GetScreenBitmap gives nothing and must still free its temporary bitmap. LoadDefaultFont must still set the default font only when Load succeeds, and must return the CFont so each tour can release it later as before. Entry's Click still runs one extra xHandler after the click, and controls still runs its trailing handlers, so those stay in the tours.

Besides the three tours, the test harness gains shared xdotool helpers of its own. That's a separate cleanup, but in the same spirit. The build needs the new header wherever the tours compile, and each tour drops its filesystem and system_error includes.

A test should pin down that every tour still reports the same outcome. For dialog that means the region and name checks, the greeting "Welcome, ada!" and the message box closed by Enter. Entry's name, volume, server and region readouts should be unchanged, and so should the checkbox and "Safe" selection in controls. Each tour should still write its bitmap, for example dialog.bmp and entry.bmp under the given folder. Running from outside the project folder would also confirm the data search.